An INVITE probe over IPv6 can come back with no answer at all. The responder will not send a reply longer than the request. An INVITE reply carries an SDP body, the longer IPv6 addresses, and a swapped echo of every seen header, so it can outgrow the request, and the responder then sends nothing. The probe should still get an answer in this case, even if some echoed values come back shorter. A shortened echo must never be read as a rewrite by a helper, and the result should record how long each value was when it arrived.

Today the responder builds its reply in one pass. Each seen header is echoed as its full length followed by at most kMaxEchoedValue swapped bytes. The function returns 0 if the writer overflowed or if the reply is larger than request.size, and 0 means no response is sent. On the client side, the request pads itself with X-Padding up to kAlgRequestSize. parseSwappedEcho requires the echoed text to be exactly min(length, kMaxEchoedValue) bytes, so any other cut is rejected as malformed. For an IPv6 INVITE the reply is probably too big: the SDP body, the Content-Type and X-Media-From lines, and the wider addresses in every echo add up, and the size guard drops the reply.

I'll fix both sides. The client pads an IPv6 INVITE up to a larger size, kAlgInviteRequestSize6, and keeps kAlgRequestSize for everything else. That gives the reply more room, but I don't want correctness to depend on picking that number exactly right. So the responder also degrades. I'll move the body of formatAlgMethodResponse into an internal formatWithCap that takes the echo cap as a parameter. The public function then tries kMaxEchoedValue first, then 64, 40 and 24, and returns the first reply that fits. If none fits it still returns 0. A retry loop is simpler than working out the exact cap in advance, and formatting is cheap. I prefer it to dropping whole headers, which would lose fields the client needs. Only the seen-field echoes take the cap. X-Seen-Source keeps the default kMaxEchoedValue, because it is the responder's own view of the source and must stay whole.

The shorter caps work because of how each value is laid out. The addresses a helper would rewrite sit early, and the token sits late. A prefix of 24 bytes still covers the part that matters. Only the tail, if anything, is lost.

On parsing, parseSwappedEcho now accepts any echoed length up to both the declared length and kMaxEchoedValue. It rejects text longer than either. cut becomes "echoed is shorter than the declared length" rather than "declared length exceeds kMaxEchoedValue". Echo gains a size field holding the declared length, meaning the value's size as it arrived at the responder. parseEcho fills it the same way. checkAlgMethodResponse copies it into the check as arrivedSize, so a size change made by a helper stays visible even when the text itself is cut.

Two things still need a look. HeaderCheck needs the arrivedSize member. rewritten() has to treat a cut echo as a prefix comparison, probably combined with the arrived size, so that a plain truncation does not count as a rewrite while a real change in length still does. The edge cases are an empty value, a value exactly at a cap, and a declared length that matches while the echoed text is shorter.

The round-trip test should stop assuming a cut at exactly kMaxEchoedValue. For every upstream header it should check four things: the arrived text exists, the sent value starts with it, cut is true exactly when the arrived text is shorter than what was sent, and rewritten() is false. The IPv6 INVITE round trip should get a non-zero response size, and the source, media port and pinhole checks should still hold.